Picture decoding for the printer depends on GraphicsMagick. When that library is not available at build time, every picture fails as unsupported. Its size limits are also kept twice, once in this header and once in the imaging decoder. Picture support should not hinge on GraphicsMagick, and there should be one set of limits that every caller shares.

Today this header declares kMaxImageSide of 16384 and kMaxImagePixels of 64M. The implementation file uses them in SizeAllowed around a GraphicsMagick ping-then-read path, and without Magick++ DecodeImage returns KASSIX_ERR_UNSUPPORTED. CImageDecoder already carries kMaxSide and kMaxPixels with the same values. So the values are duplicated and could drift apart. I am moving DecodeImage onto CImageDecoder::Decode into an RGBA image, which makes the decoder's own checks the only ones that apply. The constants here can go, and the header comment should say the limits are the imaging library's. I keep kMaxRasterRows, because it bounds output, not decoding.

Every pixel from the decoder has alpha, so the grey mix now always blends with paper white. That means a GIF's transparent colour prints blank. Anything else that still reads kMaxImageSide or kMaxImagePixels needs a look. Tests should pin down the raster header bytes, the compressed runs, and the refusal of fields past 16 bits.